A client and server with different configuration lists misbehave. Today the server names vote options and its chosen configuration by list position. A client whose list is in another order quietly votes on, and plays, configurations other than the server's. One whose list is shorter shows empty vote options or ignores the server's choice. Options and choices should travel by configuration name. A client that lacks any configuration the server offers or picks should tell the server, explain to its player how to fix it, and leave with its own exit status rather than play a mismatched match.

Right now `ApplyMessage` takes `VotingOptions` as raw registry indices. Any index at or beyond `ConfigurationCount(context)` becomes `NoVotingOption`, gets logged once, and the vote continues. `SetConfiguration` looks its index up with `configurations.Get` and only ignores it when nothing is there. The deeper fault is that an index that does exist is trusted. Two machines whose Configurations.json lists are ordered differently agree on index 2 but not on what it means, and nothing notices. Only a short list shows any symptom, and even then the client keeps going in a state that cannot match the server.

The server side will now fill each vote option with the configuration's key, and `SetConfiguration` carries a name too. So the client resolves names. `FindConfiguration` returns `NoVotingOption` when there is no registry or the name is empty. Otherwise it takes `FindIndex(name)`, and because that index may not point at a loaded entry, it confirms with `Get` before trusting it. With that in place `ConfigurationCount` has no use here and goes away.

When a name is not found, I would rather leave than degrade. Keeping the vote with an empty slot, as the code does now, only postpones the failure to `SetConfiguration`, and the client cannot play a configuration it lacks anyway. `LeaveForConfigurations` first checks `ConfigurationsDiffer()` so that it logs and acts only once. It sets `leaveForConfigurationsAt` to one second past `elapsed` and writes `ClientLines::ConfigurationMissing`, which tells the player to copy the server's Assets/Configurations. When the missing name came from the vote, it also sends a `MissingConfigurationMessage` on the reliable channel with the option's index. The server can then name the configuration in its log and dismiss the client. If the channel cannot take the message, I release it and rely on the deadline. For a missing chosen configuration the option is negative, so no message goes out and the client simply leaves.

While leaving, the client must stop following the server. `ApplyMessage` returns at once when `ConfigurationsDiffer()`. In `Update`, a client in that state calls `Stop()` once it is disconnected, which is the server letting it go, or once `elapsed` reaches the deadline. This check has to come before the ordinary disconnect handling, or `WaitForSeat` could keep it waiting. For the vote, I resolve all three names into a local array and copy it into `votingOptions` only after every one is found, so a half-updated set never exists.

Outside this file, the header needs the new member, its initial value of -1 (read as "not differing"), and the two declarations. The client lines need the new message. The start-screen code reads `ConfigurationsDiffer()` before dropping the network and ends the run with exit status 4 instead of 1. The server also has to handle the incoming message: it should refuse a sender that has no players, and it should keep keys longer than `ConfigurationName::MaxLength` out of the vote, since those could not travel by name.

Tests should cover several cases. A client with the same configurations in another order should map each offered and chosen name to its own index. A missing offered name should set `ConfigurationsDiffer`, send the option's index once, ignore every later message, and stop when disconnected or after one second. A missing chosen name should send nothing and still stop. An empty name should count as missing. The role should end with status 4.